The OpenGL device does avoidable work on the paths every page and every frame go through. Creating a texture uploads its whole mip chain, even though most pictures are drawn at their own size or larger and never sample the smaller levels. Copying an offscreen surface to the back buffer converts every pixel again on each frame, even when the background has not changed. A reset that keeps the same size and formats, as when the window comes to the front, destroys and rebuilds all render targets. The cost should go, and what is drawn must stay exactly the same.

Today the `CGLTexture` constructor calls `glTexImage2D` for every level and sets `GL_TEXTURE_MAX_LEVEL` to the last one. `UpdateSurface` fills a fresh `std::vector<uint32_t>` on each call, running `LoadPixel` on every pixel and OR-ing in `0xFF000000u`. `Reset` always calls `DestroyTargets` and then `CreateTargets`. Each is correct on its own. But pages create many textures, backgrounds are copied every frame, and resets happen whenever the window is brought forward, so together they waste a lot of time.

For textures, I upload only level 0 in the constructor and leave `GL_TEXTURE_MAX_LEVEL` at 0, so the texture is complete without its chain. The smaller levels go up the first time a draw samples with a mip filter. That moment is in `ApplyStages`, but a stage keeps only the GL name. So the device needs a way back from a name to the live texture object: a table shared by the device and its textures. Each texture enters it when its name is generated and leaves it in its destructor, so a texture deleted while still set on a stage is never reached. The lookup and upload must happen before the bind, because `UploadMipLevels` binds the texture itself. After it runs, `MAX_LEVEL` is raised to the last level. `OnLevelChanged` has to skip levels above 0 while the chain is still pending, since those will go up with the rest. Once the chain is in GL, level edits must reach GL as they do now. A texture with a single level counts as complete from the start.

For the surface copy, the cheaper alternative of always converting into a reused buffer still costs a full pass per frame. Instead, offscreen surfaces get an identity and a write counter that rises on each successful `UnlockRect`. I keep one record of the last copy: surface id, version and area. If all three match, the earlier findings still hold. For A8R8G8B8 and X8R8G8B8 sources I check whether every alpha byte is `0xFF`. If so, the surface memory goes straight to `glTexSubImage2D`, with `GL_UNPACK_ROW_LENGTH` set from the pitch and reset to 0 afterwards. Otherwise the converted opaque copy is made once and reused. A surface that is not one of these counted ones is always looked at again, because its writes cannot be tracked. I should still check whether anything writes surface pixels other than through `UnlockRect`, since such a write would leave a stale copy.

For reset, I store the target format and depth format in `CreateTargets`. A new `SameTargets` then compares width, height, the resolved back buffer format (with Unknown meaning the display format), the depth format and whether auto depth-stencil is on. When everything matches, I bind the existing framebuffer and set the viewport. I also turn scissor off and open the colour and depth masks so the clear is complete. Then I clear to black as fresh targets would be, reset state and reconfigure pacing, without rebuilding anything.

Some edge cases need care. GL can reuse a deleted name, which the table handles because the newest texture simply overwrites the entry. A cached copy must be dropped when the area changes, even for the same surface and version. The direct upload depends on the surface's byte layout matching what `GL_BGRA` with `GL_UNSIGNED_BYTE` expects for 32-bit formats.

Tests should pin two things. First, a surface filled with opaque pixels, then with non-opaque ones, must show each fill correctly when copied twice with no write in between, and a sub-rectangle copied to another spot must land right. Second, a 64×64 texture with seven differently coloured levels, drawn at 16×16 with a mip filter, must show level 2's colour.